Loading a text preset reads its scalar fields (alignment, coefficients, word wrap) through long, repetitive push/read/pop sequences, while colour is read in a single call. Reading should be short and uniform, and only the fields a preset names should replace the node's values.

Right now `TextSceneNode::loadPreset` reads each scalar field the same way. It calls `pushField`, then `readInt` or `readFloat` into a shared temporary (`number` or `real`), assigns the member if the read succeeds, and calls `pop`. That is five nearly identical blocks, and each one has to keep the push and pop balanced by hand. Colour already uses `getColor(name, &out)`, which returns whether the field was present. I want the scalar fields read the same way, using by-name getters that write through a pointer only on success. That way `mHAlign`, `mVAlign`, `mXCoeff` and `mYCoeff` can be passed straight in.

`mWordWrap` is a bool, so it still needs a local float and a `!= 0.0f` conversion, and that conversion should happen only when the field is present. I still need to confirm that the int and float getters leave the target untouched when a field is missing, and that they restore the script stack the way the old `pop` calls did. A test should load a preset that names only some fields and check that the rest keep their earlier values. It should also check that `wordWrap` values of 0 and non-zero map to false and true.